When a CD is imported into a new table, the progress dialog shows the path of the file being read. A very deep path can be wider than the dialog. The dialog then stretches or the stop button moves around while the user is trying to click it. The dialog should keep its size and the stop button should stay put. Long paths should be shortened in the middle, keeping the start of the path and the file name readable.

The dialog probably puts the full path straight into the `showinfo` label on each `Advance` call. A QLabel's size hint follows its text, so the layout probably grows the dialog or shifts `BitBtn2`, the stop button, to make room. Word wrap would avoid the width problem, but the extra lines would make the dialog taller and still move the button. So the better fix is to elide the text to the label's current width with middle elision. The label also should not ask for more width than it has. It probably needs a size policy that ignores its text's width, and the elided text should be recomputed when the width changes. I still need to check that the label really carries the object name `showinfo` and that `Advance` is the only place that sets its text.

The edge cases to keep in mind are a path that already fits, which should stay whole, and a path whose file name alone is wider than the label. Middle elision then cuts into the name too, which is acceptable.

The test should build a path with sixty long folder names under `/media/cdrom` and end it with `last file.txt`. It calls `SetProgressRange` and `Advance`, then processes events. It should pin down that the dialog size and the stop button geometry are unchanged. The shown text should keep the `/media/cdrom/` prefix and the file name, contain the ellipsis character, and fit within the label's contents rect. The test must come before the quitting test, which has to stay last, and the test file needs the QLabel include.